The sources have drifted from the project's formatter style. Short if/else chains and switch cases sit on one line, include groups are split oddly, and comment and table columns are aligned by hand. Using-declarations are out of order, and long initialiser lines run past the column limit. As a result, running the formatter over the tree rewrites many files, and the data-file tests are among them. I want the code, tests included, to match what the formatter produces with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

Right now the data-file sources and their tests are formatted by hand. The `looks_utf8` classifier puts each branch on one line. `load_message` and `to_qt` keep most cases and their statements together, and `iconv.h` sits in its own include block between Qt and the standard headers. In the test file, `TempDir` is declared before `sj`. Several table rows pack adjacent string literals onto one long line. The mode table in `ModesAfterASave` is packed without column alignment. None of this is wrong for the compiler, but the formatter disagrees with all of it. So any edit near these lines drags along unrelated reflows.

I'll take the formatter's output as given rather than tune its settings to match the current hand layout. The hand layout is not consistent enough to describe with options. One output style everywhere is simpler to keep. The cost is some taller code, such as the broken-up switch cases, and I accept that.

The part that needs care is the byte literals in the tests. "\xFE\xFF\x00" "a", "a\x80" "b" and "\xFF\xFE" "a\0b\0" are split into separate literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\x00a` or `\x80b` into a single, different escape. The formatter may move each piece onto its own line, which is fine, but the pieces must never be merged. The explicit length of 6 on the `Bytes` built from the UTF-16 LE sample has to stay attached to that constructor, because the embedded NULs depend on it. The same applies to `Bytes("a,b\r\n\0\r\n", 7)`. The new include grouping puts `iconv.h` among the other angle-bracket system headers. That only reorders includes, and nothing in them should depend on order, though I'd still compile to be sure. The header's trailing comment on `kTextFile` moves to a continuation line, which is harmless.

No new test is needed, because the behaviour should not change. The existing form-detection table, the .bak keeping, the mode table and the address-book fuzz test must all pass exactly as before. That is the real check that no literal or table entry changed meaning while it was reflowed. Running the formatter a second time should produce nothing, and that confirms the tree is now stable under it.